The wheels in the vehicle file are read without any value checks. A wheel with a negative radius, or with an offset, radius or pressure so large that later arithmetic overflows, is not caught where it is read, unlike the circular loads in the slab files. Every wheel read should be checked like a circular load, even one that never stands on the slab. A bad value should end the run as an input error naming the vehicle file, the wheel by its order, its line, and the offending value.

Today VEHICLE reads three header lines, then up to lim::MXVEH lines. It skips any line whose wheel number K is 0, and copies the four values into VEH with no check. The circular loads already get checks inside check_load_values: a negative radius is rejected, and the centre x and y, the radius and the force kPi*r*r*q must each have a finite square. I want the same rules for wheels without copying them. So I pull that block into a shared check_circle_values, which takes the message prefix, the circle's name and the names of the two centre values. I also move the force into circle_force, so kPi lives in one place. check_load_values then calls the shared check with "centre x"/"centre y", and VEHICLE calls it with "x offset"/"y offset".

The wheel is named by NVEH, its place among the wheels actually read, not by the K written in the file. The line is the three header lines plus the loop index. So if a blank line is skipped, the next wheel is reported as wheel 2 on line 6, even though its own number is 3. The check runs right after the values are stored and before anything else. That means a wheel placed off the slab at every position is still rejected for its negative radius. This is deliberate: a bad input value should not be hidden just because it goes unused.

The tests in this suite should pin down the message parts in the end-to-end cases. These are the negative radius ("must not be negative"), a wheel off the slab, a pressure whose force overflows, a huge radius, a huge x offset, and a huge y offset after a skipped line. Together they fix both the wheel numbering and the line numbering.